The serial-line simulator can only stand in for the syringe pumps, the Ismatec pump and a loop-back plug. The Regul Acoustic regulator, the DGM110 analyser and the VEXO board have no simulated counterpart. Their catalogue plugins therefore cannot be exercised against the bench in tests or demos. The configuration should be able to name these three models.

Models are looked up in kModeles, a constexpr table of Fiche entries that pairs the configuration's name with a factory returning a shared_ptr<Modele>. Only Pousse_Seringue, Pompe_Ismatec and boucle exist today. The catalogue now wires "Carte VEXO", "Regul Acoustic" and "DGM (retour infos)" to real plugin tables instead of nullptr. Those plugins need something on the other end of the line. The new simulated devices live in sim/bench (CarteVexo in vexo.h, plus regul_acoustic.h and dgm110.h). What is left is to include those headers and add three entries to the table, spelled as the header comment lists them: Regul_Acoustic, DGM110 and VEXO.

I keep the existing table pattern, with a lambda per entry. A separate registration mechanism would depart from how the other models are built. The header comment says names match in any case, so probably no case handling is needed here. I still need to check that the lookup compares that way. A test should confirm that each of the three names yields the right model type, and that an unknown name still fails as before.